The clock's elapsed-time announcements, for both recorded clips and text-to-speech, fire as soon as an alarm period ends, even during quiet times the user has set. Quiet times should hold those announcements back until the quiet time is over. When no quiet times are configured, the clock should behave exactly as it does today.

Today the Dispatcher fires its alarm rules without any outside check. Rule E fires on m_clipAlarmDue and G fires on m_deferredAlarmClip once the player allows it, and H1 fires on m_ttsAlarmDue. The announcer is getting an optional gate that it asks about due minutes. The dispatcher needs the same kind of optional, non-owning pointer, settable after construction because MainForm builds it in Form_Load. With a null default, nothing changes when no gate is given. I add a private alarmHeld() helper that asks the gate whether it holds alarms, and I add that check to E, G and H1. I leave the flags set, so the announcement waits instead of being dropped.

pending() needs care. If held flags still count as pending, the pump polls for no reason. I exclude held alarm flags and rely on the once-a-second clock tick to notice when the hold ends. Tests should check three things. A held clip alarm stays queued and does not make the dispatcher pending. The alarm plays after the hold ends. With no gate, behaviour is unchanged.